The desk program answers only --version before it opens its windows. Asking it for --help gets no usage text. Starting it where there is no display, for example over ssh, makes Qt abort with a confusing page about platform plugins. The wanted behaviour is that --help (or -h) prints what the program is, its options, and where it finds the shop, in the owner's language. With no display, the program should instead print one clear line and exit with status 1. Both must work without a desktop.

Today main() walks argv with strcmp for --version and prints the version before QApplication is built. Anything else goes straight to Qt. With no DISPLAY and no WAYLAND_DISPLAY, Qt fails inside its own start with a message about plugins, which a clerk cannot act on. I want this header to declare two pure helpers next to readRunOptions. One is usageText(), which returns the help text. The other is missingDisplay(arguments, environment), which returns an empty string when all is fine and otherwise a one-line reason.

missingDisplay takes the environment as a parameter instead of reading it itself, so tests can feed it fake variables. It also has to see the arguments before Qt strips -platform. offscreen, which the tests use, must pass. X11, Wayland, or no platform given, each with neither variable set, must fail. main() then collects the arguments as QStrings, answers --version and --help/-h, and checks the display before QApplication starts. Tests should pin offscreen passing, each of the two variables being enough on its own, an explicit -platform xcb with nothing set failing, and the usage text not being empty.